Scoring a simulated density against a reference raster currently depends on having the whole reference as one in-memory buffer, so large references must be read in full before any errors can be computed. The reference should be read from file in blocks of rows instead, walking from the top. The error figures (MAPE, MAE, MSE and single-precision RMSE) must stay bit-identical to the whole-buffer result. Tests must show this holds for block sizes from one row up to several blocks, and for references both smaller and larger than the grid.

Today densityErrors takes a row-major refWidth x refHeight buffer, and any cell outside that buffer uses the simulated density as its own reference. The errors are sums taken row by row from the top. MAPE counts only cells above 0 and is NaN when there are none, and RMSE is computed in single precision. To score against a raster on disk, the whole raster has to be loaded first. I plan to add a densityErrors overload driven by a ReferenceRows<T> callback, which returns rows top .. top + count - 1 or nullptr. When the callback returns nullptr, the overload returns an empty std::optional. The whole-buffer form then becomes a thin use of the same walk, so there is one summation order, not two.

Sums must be accumulated in the same order, or the results will not match bit for bit. That is why the block walk keeps the row-from-top order and has no per-block partial sums that get merged later. The cases that need care are a block that straddles the reference's last row, references narrower or shorter than the grid, and a read failure partway through the walk.

In the existing rowBlockFormsMatchPlainLoops test, I write the same reference to a GDT_Float32 raster with test::makeRaster. I score it through scoreAgainstReference, check that the status is Loaded and that isFloat is set, and assert that both the buffer and the read results match the plain-loop sums exactly. The comment above the test should say it now covers read rasters too. Whether scoreAgainstReference already reads in blocks still needs a look.